Directory listings report a file's last write time only to the whole second. Any fraction of the second is lost. Callers that compare or show timestamps need that sub-second part, so that two writes within the same second can be told apart. The listing should report it alongside the seconds.

Today ListDirectory stats each match and fills DirEntry with name, is_directory, size and write_time. It takes write_time from st.st_mtime, which holds whole seconds only. The nanosecond part in st_mtim is dropped. Folding it into write_time would change what that field means for every existing caller, and a double would lose precision. So I'll keep write_time as seconds since 1970 UTC and add a separate field for the nanoseconds within that second, filled from st.st_mtim.tv_nsec. That field defaults to 0, so entries built elsewhere stay consistent. Directories get the value too, since only the size is zeroed for them.

The existing test sets times with utime, which only takes whole seconds. So the new test needs utimensat with AT_FDCWD, which means including fcntl.h. It should write a file, set both times to 1000000000 s plus 250000000 ns, and list it through the DOS-style relative pattern. It then checks that there is exactly one entry, that write_time is still 1000000000, and that the nanosecond field is 250000000. That also pins down that the seconds are not rounded up.